Building the neighbour network for a field layer is slow on large layers. Nearly all of the time goes into computing the shared boundary between each candidate pair of shapes, and that work runs on a single core while the rest of the machine sits idle. I want the network built noticeably faster on multi-core machines. The result must stay exactly the same, including the neighbour lists, the shared lengths and distances, and the order in which neighbours are recorded, so that downstream results stay reproducible.

Right now NetworkOf calls ForEachCandidatePair with a lambda. For each pair it intersects the two shapes' boundaries, takes the length with LengthOf, and skips the pair unless that length is positive. Otherwise it computes the centroid distance and pushes an entry onto both neighbour lists. The intersection is the expensive step, and because it sits inside the callback it runs strictly one pair at a time.

My plan has three steps. First I collect the candidate pairs into a vector. Then I compute every intersection length in parallel, with each result going into its own slot of a lengths vector. Finally I do the neighbour appends in a sequential pass in the original pair order. Keeping the appends serial means the vectors inside network.neighbours are never touched concurrently, and the order of neighbours matches the old behaviour. Each worker uses a strided index so no work queue or locking is needed, and each worker writes only lengths[p] for its own p. The threads only read shapes, but I still need to check that GEOS-style Intersection and LengthOf are fine to call concurrently on distinct geometries. Reading the same shape from two threads also happens when it appears in several pairs.

For the thread count I clamp hardware_concurrency between 1 and pairs.size()/256 + 1. This covers a return of 0, and it keeps small layers on a single thread so spawning costs nothing noticeable. With no pairs the count is 1 and the loop body simply never runs. A test should compare the neighbour lists, lengths and distances on a layer with many adjacent shapes against the serial results, including the order of entries. It should also cover an empty layer and a layer with shapes that only touch at points, where the length is zero.